The test that checks the program's behaviour without a usable socket library disables that library by changing the WINEDLLOVERRIDES environment variable for the whole test process while it starts the program. Any other test that starts the program at the same moment inherits the setting and fails for no reason of its own. The broken-Winsock case should still show its message and end with exit code 1. Setting it up must affect only the one program instance this test starts, so tests can run alongside each other.

Today the test reads WINEDLLOVERRIDES, appends "ws2_32=d", starts the program through TProcess and then restores the old value. The setting belongs to the test process for that whole window, and every child started in it inherits the disabled socket library. A test that runs in parallel and starts the program during that window gets a crippled program. The setting is process-global, so how long it lasts or how carefully it is restored makes no difference.

Wine also reads DLL overrides per executable name, from HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides. So I copy the built program into the temp dir under its own name, "orvane-nosockets.exe", and give ws2_32 an empty load order under that key. With an empty value Wine will not load the library at all, which matches a Windows whose Winsock is broken. I then start the copy with the temp dir as its working directory. Only that image name is affected, so the real program's name and the environment are never touched. I considered a per-process environment block passed to TProcess, but TProcess probably takes no environment today, and the registry route needs no change to the helper.

Edge cases: CopyFileA with FALSE overwrites any leftover copy, and RegCreateKeyExA opens the key if it already exists, so a stale key from an aborted run does no harm. The key is deleted with RegDeleteTreeA after the wait. Because ASSERTs can return early, a failed run may leave the key behind, but it only matches this odd name, so that is tolerable. The checks stay as they are: the "#32770" box titled "ORVANE" appears within 60000 ms, its text is checked, OK is posted, and the exit code is 1. The test should still pin down that the failure is reported to the user and not as a crash.